The rule that internal UTF-8 strings become filesystem paths through a u8string conversion is written out separately in many places, some as local helpers (PathOf, FilePath) and some inline. One shared way of doing it is wanted, so that no call site quietly builds a path from narrow chars and breaks non-ASCII names on Windows.

In FileSide::LinesIn the path is built inline as std::filesystem::path(std::u8string(name.begin(), name.end())). The same expression is repeated in the sha256 file hasher, the seal's last-line reader, the events file reader, the bench table and the audit writer. Part files and the seal key each have their own PathOf, and the profile file has FilePath. Each copy is correct, but keeping them all in step depends on everyone remembering the idiom. I'll add a platform/utf8_path.h with Utf8Path(const std::string&). It returns std::filesystem::path and does exactly the current conversion, so behaviour stays the same.

I'm not promoting one of the existing helpers. PathOf sits in anonymous namespaces and FilePath belongs to the profile code, so neither is a natural shared home. In LinesIn only the construction changes. The is_regular_file check and the ifstream open stay as they are. A test should hash and read a file whose name has non-ASCII characters and confirm it is found. FilePath was not in an anonymous namespace, so its header declaration and any other callers probably need a look.